The command-line code has grown hard to work with. The rules about which options may be combined, and the defaults that depend on other options, sit in an anonymous namespace at the end of the option parser. How the options become a description of where the inventory comes from and how its records are laid out lives in the main program file, next to output and exit handling. Neither can be reached or tested without driving the whole program. I want each part to have its own clear home that tests can call directly, and the program's behaviour must stay exactly as it is.

The parser file currently ends with three helpers in its anonymous namespace. `refuse` fills in a `parsed_command` as an error. `settle_ssh_config` handles --ssh-config's own options and what it conflicts with. `settle` checks the other combinations and fills in defaults: `port_max` becomes 65535 for --suggest when no maximum was given, the file list becomes "-" when no file was named, and --sockets is marked as also --listening. `parse_command` calls `settle(command, files)` at the end. Because all of this is file-local, the only way to exercise a refusal is to build a whole argument vector. The file also mixes two jobs: reading option spellings and judging whole combinations.

I plan to move those three helpers as they are into their own unit, reached through a new header, `option_combinations.h`, which the parser includes. The call in `parse_command` stays the same. I could instead just remove the anonymous namespace and declare `settle` in the parser's header. That would make it testable, but the file would still mix the two jobs, so the move is worth the extra header. The new header probably needs to declare `settle` with the same signature, and `refuse` only if the new unit's callers need it. That still needs a check once the unit is written.

The second half of the job is `source_of`, which now sits in the main program file. It turns `audit_options` into a `fleet_source`. With --csv, the kind is `record_format::csv` and the delimiter defaults to ','. Otherwise the field defaults to 1, and the kind becomes `record_format::fields` only when the field is not 1 or a delimiter was given. This reads options and nothing else, so it belongs beside `parse_command`. I will move it there unchanged and declare it in the parser's header with a short comment. That header then has to include `fleet_loading.h` for `fleet_source`. The main file loses its copy and relies on the declaration. It is also having `usable_blocks` moved out behind a new `range_checks.h`, which is the same kind of tidying.

Behaviour must not shift, so the order of checks in `settle` has to survive the move exactly. The first refusal wins, and the message a user sees depends on it. For example, --field without --csv is refused before any --listening/--sockets conflict. The ssh-config checks run after the --authorized-keys ones and before the --metrics one. `settle` also edits `files` and `options` in place: it appends "-" and widens `port_max`. Those side effects must stay in the same places relative to the refusals, because the stdin-twice check depends on "-" already having been added.

Dropping `settle` from the parser file may leave `strlen` and `strcmp` unused there, but `<string.h>` may still be needed by the option-matching code. I will leave the include unless the compiler shows it is dead. The `fatal.h` and `shown_text.h` includes stay as they are.

Tests should pin down `source_of` directly: plain input with no options gives a field of 1 and leaves the kind unset; a field other than 1 or any delimiter gives `fields`; --csv gives `csv` with ',' when no delimiter was set and keeps a given one; and `files`, `file_count` and `field_name` carry through. For the combinations, tests should check several refusals with their `error_kind`, `name` and `value`. That includes --sockets - together with "-" as an input (`standard_input_twice`), --ssh-config with --json (`conflicting`), and --jump without --ssh-config (`needs_other`). They should also check the filled-in defaults: `port_max` becoming 65535 for --suggest, and the lone "-" file.